The virtual-key codes the engine responds to (Enter, Q, Esc, Space, W, S, keypad plus and minus, F1, P) are written out separately in several places: a private list inside the engine's key handler, bare numbers in the frame test, and hand-copied constants in the screenshot and benchmark programs. Nothing keeps these copies in step, and a bare 144 or 20 does not say which key it means. I want one shared, named set of key codes that the engine, the tests and the tools all use. The engine should still respond to exactly the same codes as it does today.

Right now `CSimpEngine::OnKeyDown` declares an anonymous enum at function scope: kEnter 13, kQ 20, kEsc 27, kSpace 32, kW 38, kS 40, kPlus 107, kMinus 109, kF1 112, kP 144. The `playKeys` lambda and the big per-state switch both use those names, but nothing outside that function can reach them. Because of that, the screenshot program keeps its own `kKeyP`, `kKeySpace`, `kKeyEnter`, `kKeyEsc`, `kKeyF1` and `kKeyW`, the benchmark keeps its own `kKeyP`, `kKeySpace` and `kKeyF1`, and the frame-delivery test compares against bare lists such as {13, 38} and a twelve-entry list of integers. That makes four copies of the same facts. If one of them drifts, a tool sends a key the engine ignores, and nothing fails loudly.

I plan to move the codes into a header under app/ that the engine, the tests and both programs include, with every use written as `Keys::k…`. A qualified name is better than a set of loose globals because names like kW or kEsc are short and would easily collide. The alternative in front of me is to keep the engine's enum and make the tools match it by convention, but that is exactly what already fails. The values have to be compile-time integer constants, since they appear as `case` labels in `playKeys` and in the state switch.

On naming, I am renaming kPlus and kMinus to kPadPlus and kPadMinus. Codes 107 and 109 are the numeric-keypad add and subtract keys, not the main-row plus and minus, and the old names hid that. Q and P keep their game names even though the test comment points out that their codes are Caps Lock and Num Lock. Readers care about the action, and that comment already explains the mapping. The full table also includes 37 and 39, which should become kA and kD. Whether the engine uses those two in code paths outside this switch still needs a look, but the test needs names for them either way.

The important edge case is that every value stays exactly as it is now. The switch logic in `OnKeyDown` does not change: Esc quits from `MainMenu`, P goes to `LevelOneLoading`, and Enter and Esc toggle the in-level menus. The sensitivity floor of 0.05 on keypad minus also stays. Only the spelling of each case label changes. If any constant shifted, the tools would still compile against it and silently drive the wrong states, so each value has to be checked against the old enum.

Since the include block is being touched anyway, I am also following the reorganisation happening around it. `COverlay` moves from world/ to overlay/, together with `CMainMenu` and `CTextFont`, and the sound classes move from app/ to sound/. That means this file, the world code and the test files that include `COverlay`, `CTextFont`, `CSoundSystem` or `CSoundClip` all need their paths updated. The benchmark's comment saying that the constants are virtual-key codes as the engine receives them becomes orphaned once its constants are gone, and I should probably drop or move it.

For tests, the frame-driver test `KeysAreDeliveredInTableOrderWithinOneFrame` should express its expectations through the shared names, in the same order as the key table: F1, Q, P, Space, Enter, W, S, A, D, keypad plus, keypad minus, Esc. With the numbers unchanged this passes only if the shared values equal the old literals, and that is the guarantee I want. The benchmark's checks that the state reaches `LevelOnePlay` and `LevelTwoPlay` after its key presses also confirm end to end that the engine and the tools agree.